Today `velko --check` only looks at the head of each page named, one page at a time. A whole site can't be checked in one go: a folder can't be given, and rules that span pages, such as titles shared across pages, have no way to run. Users want `--check` to accept folders as well as pages and check the pages together as a site. They also want a way to say the site's public URL, an optional HTML report of the run, and a way to silence the summary line on standard error. This matters for checking a real site before publishing it.

The option list in `CommandLineOptions` describes `check` as checking the head of each page and printing one line per finding, and it has no options for site address, report or quiet. The check run is growing site rules, a folder walk and a summary. So the help text has to say that a folder counts as every .html, .htm and .xhtml file under it, and that the pages are also checked as a site. I'm adding `siteUrl`, `report` and `quiet` as options rather than guessing the site address. Site rules like canonical links need to know how URL/a/b.html maps to FOLDER/a/b.html. The folder is the one given, or else the pages' common folder.

Each new option says "with --check" because the other modes ignore them. The synopsis elsewhere needs the same flags, and the members must be declared in the header in matching order. Tests should pin down a few things. `--site-url`, `--report` and `--quiet` must parse and take the values URL and FILE. `--quiet` must take none. The help output should also be checked.